The test for day-by-day figures is too thin. It writes two sets straight into the history for all children together, and it covers only a set crossing midnight and the spring change of the clocks. Nothing checks the autumn change, when an hour repeats. Nothing checks that one child's days leave out another child's sets, or that each question counts on the day it was shown rather than the day its set began. The figures should be tested as the running program produces them, through the recorder and its clock. The test file and some neighbouring code also drift from the project's formatting and should be brought back in line.

The present test, playTimeAndSetsLeftCountByDay, calls recordQuestion and endSet on a SqliteHistory directly, using fixed offset timestamps. It then reads lastDays for EveryChild. It pins that a set begun at 23:50 on 28 March and left by Back at 00:05 counts on the 28th with 900 seconds. It also pins that a set from 01:55 CET to 03:05 CEST counts on the 29th with 600 seconds. That is useful, but it skips the HistoryRecorder, which is what the window actually feeds. It says nothing about questions per day, about one child against another, or about late October. In October the wall clock runs 02:00 to 03:00 twice, so a naive difference of local times would come out short or even negative.

I want the test to go through the recorder. HistoryRecorder already takes a function for the current time, so I can hand it a lambda returning a QDateTime that I move along. I build each moment as UTC plus some minutes, then convert it to Europe/Berlin, which matches what the program sees from currentDateTime in Germany. I verify first that the zone is valid, since a machine without zone data would make every later comparison meaningless. A small play helper reads steps such as "0s 8s 13s 15b". Each step is a minute offset followed by s for a solved question, b for Back or f for finished. It calls playFor, questionShown and questionSolved, setLeft or setFinished accordingly. This keeps the four scenarios readable on one line each.

Anna gets the spring cases. Her first set runs 23:50 to 00:05 with questions at 0, 8 and 13 minutes. The third question falls after midnight, so the 28th should show two questions and the 29th one, plus one more from her second set, which spans the jump from CET to CEST. Her play time should be 15 and 10 minutes: real elapsed time, counted on the day each set began. Ben gets the autumn cases. One set runs 01:50 to 02:10 CEST. The other begins 02:50 CEST and ends 02:20 CET, which is 30 minutes elapsed although the wall clock appears to go backwards. Both belong to the 25th, giving two sets, three questions and 50 minutes.

The checks then pin several things. Anna's spring days equal the EveryChild spring days, because Ben has nothing in March. Ben's March window is empty, which shows that filtering by child works. Ben's October day comes out as one line with zero left by Back. I print minutes as playSeconds divided by 60 rather than rounding seconds. Whole minutes are what the steps produce, so any stray fraction would show up as a mismatch instead of being hidden. The test gets a new name, playTimeAndSetsCountByDay, because it now covers sets and questions as well as time and sets left.

If the recorder or lastDays mishandles the repeated hour, this test will fail. In that case the storage code needs a look: how play seconds are computed, and which day a set or question is filed under. I expect them to be measured from instants rather than local wall times, but I will let the test decide.

Alongside the test, I am bringing the file and a few neighbours into the formatter's layout. That means moving QTest into alphabetical order among the includes, rewrapping long QCOMPARE calls and .arg chains, dropping a doubled blank line, and reflowing some run calls, a countFact declaration, a connect lambda and a trailing comment. None of this changes behaviour. Doing it now keeps the substantive test change easy to read the next time these files are touched.